Callers that load a metafile from a file have to be told up front whether it is an enhanced or a Windows metafile. They cannot tell the two apart from the file's opening bytes on their own. Loading should work from the data alone, without a caller-supplied guess.

Today `Metafile::fromBytes` takes a `MetafileKind` from the caller, and the only place that knows the EMF layout is `readEmfHeader`. It checks for an EMR_HEADER record type at offset 0 and the signature at offset 40, then throws `EInvalidGraphic` on failure. There is no way to ask "is this EMF?" without reading a full header and catching an exception. I want a cheap, non-throwing probe that works on just the first bytes of a file.

I'll move the type-and-signature test into `looksLikeEmf` in the EMF reader and have `readEmfHeader` call it, so there is only one definition. It still requires `kMinHeaderSize` first. The public `kindOfMetafile` takes a head span, whose length the header constant `kKindHeadBytes` (44) advertises. It returns `Enhanced` on a match and `Windows` otherwise. Anything that isn't EMF goes to the WMF reader, which does its own validation. Spans shorter than 44 bytes must come back as `Windows`, never as a failed read. Tests should cover a real EMF head, a WMF head, a truncated head, and a correct record type with a bad signature.